A query whose SQL has a bare "?" marker next to named parameters, such as "select A from LOG where A = ? or A = :A", is not handled cleanly today. The statement has only one named parameter but two places for a value, so the connection ends up with more markers than parameters and binding can read past the parameters it actually has. Opening such a query should fail with an ordinary EDatabaseError, the same way other bad SQL does, rather than binding something undefined. A regression test should hold this in place.

The connection layer turns the named parameters in a query's SQL into positional markers before preparing it. The cached Prepared record keeps a paramNames list, one name per "?", and the values are later bound in that order. That works as long as every "?" the server sees came from a named parameter. When the caller writes a literal "?" in the SQL, the server counts it as an input, but nothing in paramNames belongs to it. The server's input message then has more slots than the names list has entries, and binding by position can run past the end of the parameters.

The SQL text is not where I want to catch this. I could scan it for a stray "?" before preparing, but that means tokenising quoted strings, quoted identifiers and comments correctly, and the named-parameter scan already has to get that right. A more reliable source is the server itself. After prepare, the input metadata says exactly how many inputs the statement has. So I plan to keep the input and output message layouts on Prepared, as inputLayout and outputLayout next to columns and paramNames, and to check that the number of inputs matches paramNames.size(). If they differ, I raise EDatabaseError with a clear message before any value is bound, so nothing is read past the parameter list. I still need to confirm exactly where the layouts are built and that stored procedures, which take inputs in another way, pass through the same check without a false alarm.

Edge cases: a statement that has only bare markers and no named parameters should be refused too, since paramNames would be empty while the server reports inputs. Statements with no parameters at all must still work, because both counts are zero. A named parameter used twice in the SQL probably gets two entries in paramNames, one for each "?" it produces, so the counts still match. I'll confirm that against the parser and not assume it. The error should come from Open() or ExecSQL() as an EDatabaseError, like the other statement failures. It should leave no transaction open, so the connection can go on afterwards as it does in ErrorsCarryTheServersMessageAndTheConnectionGoesOn.

I am also bringing this test file and its neighbours in line with the project's current clang-format settings. That means attached opening braces for functions and test bodies, no blank line between the Qt and gtest includes, and long initialiser lists and streamed messages wrapped at the column limit. This only changes layout: every test keeps the same assertions, and the same applies to the script splitter and the statement catalogue tests. I'll keep that reformatting separate in my head from the behaviour change, so the one new test remains the only thing that checks the new behaviour.

The test should pin down exactly the reported shape: "select A from LOG where A = ? or A = :A" with A bound to 1, and Open() throwing EDatabaseError. It belongs in the Connection fixture so it runs against a real temporary database with the LOG table from kSchema. Binding A first matters, because it shows that a fully bound named parameter does not hide the extra marker. It would also be worth checking the message text, so a later change can't let some unrelated failure satisfy the test. But I'll settle the wording first so the assertion doesn't end up tied to something accidental.

Last, I want to look at the trace hook and the statement cache. A refused statement should probably not stay cached as if it were usable, or a second Open() with the same text could skip the check. Whichever way I go, the count check has to run on every execution path, not only on the first prepare.